When the camera in the selected slot disconnects, the warning about it appears only once, at the moment it leaves, and only if the slot button still shows the camera's name. Other status text can then replace it, so the user no longer sees why the controls do nothing. The warning should stay visible for as long as the selected slot is empty.

Right now `slot_deviceChanged` works out `selectedGone` and keeps the slot button's text as `goneName`. After `uiSync` and `updateSlotButtons` it calls `warningShow` a single time with "<name> left slot N, which stays selected…". That ties the message to one device-change event and to a button label that is probably already gone by then. Any later warning or status refresh can also hide it while the slot is still empty. The lasting state is really "the selected slot has no device", and `statusLineUpdate` already computes `cameraCondition()` on each pass. So I'll move the message there. I'll show it whenever `connectedLook` is set, the condition is `Missing`, and `deviceSet->slotDevice(selectedSlot())` is null. Since the camera's name may be unknown, the text will name only the slot: "No camera in slot N now: it stays selected until its camera is back or you choose another".

Edge cases: while an install is pending or a rescan is running, an empty slot is expected, and other messages probably matter more then. So I'll skip the warning when `installPending()` or `rescanActive` is true. The existing `selectionWaitsForItsCamera` test has to check the new text. It should also wait for the label to become visible, because the warning now arrives with a status update and not inside the device-change handler.